The nodes command prints each node as id, name and tags separated by tabs, with no escaping. A name or tag list containing a tab or newline corrupts the line and misleads any script parsing the output. The output should stay one well-formed line per node.

Today RunNodes builds each line by indenting with two spaces per depth level, then gluing id, e.name and e.tags together with literal tab characters. Names and tags are user text, so a tab or line break inside them shifts columns or splits a node across lines. Other commands are being moved to a common field joiner, JoinFields, and an escape helper, EscapeField, for single-column output. This command should use the same joiner so that all tab-separated output escapes fields the same way, rather than have its own ad hoc replacement.

The indentation stays outside the joined fields, so the depth prefix is not escaped and still marks the tree depth. The id is numeric text, but passing it through the joiner costs nothing and keeps the call uniform. The loop guard, child lookup and name sort do not change. A test should give a node a name with an embedded tab and newline and check that the output has the same number of lines as nodes and three fields on each line.